SetSetting stores whatever key string it is given, including an empty key, keys containing newlines or NUL bytes, and very long keys. Setting keys are names the program picks, such as "win.main.w" or "locale", so malformed keys should be rejected with a clear error and should not be stored or announced.

Today App::SetSetting checks only Ready() and the guarded master-password key. Any other key goes straight to repo_->settings.Set, and on success the code emits "settings:changed". So an empty key, "a\nb", a string with an embedded NUL, or a 201-character key all get written and broadcast. The keys are always names the program chose, so I want one check right where settings enter the store, not scattered across callers. The rule: the key must be non-empty, at most 200 characters, and every byte must be at or above 0x20 and not 0x7f. I cast to unsigned char so UTF-8 bytes above 0x7f still pass. A rejection returns kDb001 with "invalid setting key", and it happens before the store call, so nothing is emitted.

The test should loop over the empty key, the newline key, the NUL key and the 201-character key. Each must return exactly that error, and no events may be recorded. A normal key like "win.main.w" must still round-trip through GetSetting.